The testbed program's live list today offers only current and upcoming broadcasts, so anyone scripting or exercising it has no ended broadcasts to browse. The program should also carry an archive of thirty finished broadcasts alongside the demo ones, to be listed with them and usable as test material.

The live test in TestbedProgramLive waits until entry 150 reports a numeric feedStartMicros and then asserts that the list holds exactly six entries. Once the program also publishes an archive of thirty ended broadcasts, that count breaks. The listing also counts the broadcast that starts later, entry 160, whose feedStartMicros is still nil. So the non-archive part is really seven: the six demo broadcasts plus that later one. The program side, which seeds the archive with liveIds 501 through 530, still needs doing where the testbed builds its list.

I would rather not just bump the expected total to 37. A flat total would hide whether the archive or the demo set changed. I split the entries by liveId instead. Anything from 501 up to, but not including, 1001 counts as archived, and I expect exactly 30 of those. The remainder must then be 7, asserted with ASSERT_EQ so that the checks on entry 150 and entry 160 don't run against a wrong list. The range runs up to 1001 rather than stopping at 530, so a stray id just past 530 still counts as archived and shows up as a wrong archive count.